The main playlist window reaches for process-wide state for everything it depends on. It loads the global settings, fills a global list of MIDI devices, and builds its players against the program's MIDI output, clock and prompter. Because of this, the window cannot be created with its own settings, its own devices or its own way of asking the user, so it is hard to test and hard to reason about. The window should be handed the settings it works with and the services it plays on, keeps time with and asks through. Both must outlive it, and its behaviour should stay as it is.

Today OnInitDialog calls LoadSettingsAtStartup, clears g_arrMidiDevices and refills it with FillMidiDevices(ProgramMidiOut()). It then builds the two CProjectPlayers and the CMciPlayer with no arguments, and the CPlayerThread on ProgramMidiOut() and ProgramClock(). The commands ask Prompter() whether a worker is waiting, and StartNow reads the global DeviceIndex. So the window is wired to singletons that every other window shares.

I want the constructor to take a CSettings& and an SServices. The settings are kept by reference, because the window and the dialogs it opens read and write them. The services are kept by value, holding what the program plays on, keeps time with, stores in and asks through. The players get the window's own prompter. That prompter wraps the services' one so that, for a while, messages from files being added can be collected instead. The MIDI device list becomes a member filled once at startup from the services' MIDI output, "MIDI Mapper" first. I could have passed the globals through as they are, but that would only hide the coupling. The Options dialog then gets the same list, along with the settings and the prompter, instead of reading the global. The ProgramOutputs include goes away once nothing here uses it.

Everything that used the globals has to follow. WaitBriefly takes the prompter, OnCommand and RunDeferredCommand ask m_prompter, and StartNow starts the thread on m_settings.DeviceIndex. RunOptionsDialog gains the new parameters, and the caller that creates the window must now supply settings and services that outlive it. A test should build the window with fake services and check that the thread plays on the given MIDI output. It should also check that the device list comes from that output, and that a worker asking through the given prompter defers commands.